The shared test colour constants include two entries, kPinkFace and kMagenta, that no remaining test expectation appears to use. Dead constants in this header mislead readers about which colours the tests check and may cause unused-variable noise. The constant list should contain only colours the tests actually rely on.

The header declares a single inline constexpr COLORREF list used by the pixel-checking helpers such as ExpectPixels: kMainBackground, kAboutBackground, kBlue, kRed, kBlack, kYellowFace, kPinkFace, kGreenFace and kMagenta. As far as I can tell, nothing refers to kPinkFace or kMagenta any more, probably because the tests that drew a pink face or a magenta element were changed or dropped in related edits. Leaving them in suggests checks that no longer exist. The fix is simply to remove the two values and keep the rest of the declaration unchanged, rather than leaving them commented out or moving them somewhere else.

Before removing them I need to search the project for any remaining use of either name, including test files not touched here. If one still exists, the build will fail, which is a useful signal. No new test is needed. A clean build plus the existing pixel tests passing is enough confirmation.